Registry keys that live under HKEY_USERS, such as another user's hive, now have to be reported correctly. Today any key that isn't HKCU is labelled "HKLM" in messages and logs, so output points at the wrong hive and misleads anyone checking where an entry was found or written.

Describe currently picks "HKCU\" when the root is HKEY_CURRENT_USER and "HKLM\" for everything else. A Key whose root is HKEY_USERS would therefore be printed as an HKLM path. On top of that, the two view checks overwrite the whole prefix with a fixed "HKLM (32-bit view)\" or "HKLM (64-bit view)\" string, so a non-default view on any other root also loses its real root name. The Key struct's comment now says keys can sit under HKEY_USERS, so Describe has to handle that root.

Adding one more hard-coded literal for HKU would still leave the view branches clobbering the root. I'd rather choose the bare root name first (HKCU, HKU, otherwise HKLM), then append the view suffix to that name, and add the backslash once before the path. The output for HKCU and for both HKLM views stays the same as today. Tests should check HKU with a path, HKLM in each view, and HKCU. Whatever code builds HKEY_USERS keys probably still needs a look.